When a channel is stopped, its reported playback position keeps creeping forward, because the mixer goes on taking audio from its queue. The position should stay exactly where it was when the channel was stopped. Callers rely on it for display and for resuming playback.

Today `PcmQueue::pop` hands out up to `min(count, size_)` frames whatever the state of `gateOpen_`. `Stream::pull` then adds the result to `framesPlayed_`, and `Stream::position` scales that count by `sampleRate_ / Decoder::kOutputRate`. So once the gate is shut, the mixer still drains buffered audio and the position still moves. I could add a gate check in `Stream::pull`, but the gate belongs to the queue and sits behind its mutex. Checking it from outside would leave a gap between the check and the pop. Instead I make `pop` return zero while the gate is shut, and I count popped frames in a `popped_` field under the same lock.

That makes the separate `framesPlayed_` atomic redundant. I drop it, `pull` just forwards to `pop`, and `position` reads the new `popped()` accessor. The ended branch still returns the decoded count. With n equal to zero, both memcpy calls copy nothing and head_ stays put, so the buffered frames are kept for when the gate reopens. A test should stop a channel, keep pulling, and check that the position stays fixed and the queue size is unchanged.